When a figure marks a limit at the top of the plot, such as a bar's yield force, the value axis still runs up to the next whole tick. That leaves empty space above the limit and weakens it as the visual ceiling. The axis should end just past the headroom so the limit sits at the top.

Today setNiceRange picks a tick spacing and then sets the range from the floor of low over spacing to the ceiling of high over spacing, both in whole spacings. The top is padded by a tiny relative and absolute margin so that Qt Charts, stepping tick by tick, does not drop the last tick through a rounding error. Because the top always rounds up to the next tick, a figure with a limit drawn at the top gets a band of empty axis above it. I want AxisSpan to carry a choice, endsAtTop, that lets the caller keep the top at high, which already includes the headroom. The default stays rounding to a tick, so other figures don't change.

The simplest fix is to choose the top value first and then apply the same small margin to it. That keeps the existing guard against a dropped last tick whichever top is used. The bottom still floors to a tick. When endsAtTop is set, the top no longer has to land on a tick, so the highest tick label falls below the axis end, and that is acceptable. The code that fills AxisSpan for figures with a top guide still needs to set the flag. A test should check that with the flag set the range maximum equals high within the margin, and that without it the maximum is still a whole multiple of the spacing.